Something can sit at the settings file's path that is a folder, not a file. The login window should then report this once, at start. It should show its default values and keep working, and it should never write into that folder or change its permissions. Typing into a field must not bring more error reports or save anything. This behaviour needs to be pinned down by a test.

When the login form loads, it reads its settings from the path given by shell::SettingsFilePath(shell::MakerName()). Saving probably happens as the user edits fields, and it probably makes the file private to its owner. If a folder sits at that path, I expect Form_Load to fail to read it and raise a report through the error trap, naming the path with "is not a file" and the step "Form1.Form_Load at line 128". The fields should then fall back to their defaults, so Text[4] shows "localhost". What I have to prevent is the save path acting on a folder. It could raise a second dialog on every keystroke, create entries inside the folder, or change its mode.

The test creates the folder and notes its permissions. It checks ExeOwner first so that "unchanged" means a usable folder. It then loads and shows the form and types "scott" into Text[2]. After that it checks four things: exactly one dialog, the report text, the default server, and that the folder is still a folder with the same mode and no entries. Cleanup is also a concern. test::emptyStore removes a folder recursively before it calls QFile::remove, so a folder is not left in place to break every later test. So emptyStore first removes the folder recursively and then removes the file as before. That way a test that plants a folder still ends with an empty store.